When the program restarts itself within the same process, it reads its parameters file again. The destination, the blocked callsign and the livery and airport scan boxes then fall back to whatever the file holds rather than what the user had in the window. An emptied destination reappears, and a failed save brings back stale values. After a restart these four should stay as the previous run left them.

Today lf_startUp calls gf_initParameters unconditionally, so every start, restarts included, takes DESTINATION, BLOCK_CALLSIGN, SCAN_LIVERIES and SCAN_AIRPORTS from the file. closeDown only clears the destination and callsign when no restart is pending, so those two are meant to survive a restart. The reread defeats that in two cases. First, an emptied destination is never written to the file, so the old one comes back. Second, a save that failed leaves the file older than the window. Applying the file first and then overlaying the remembered values seemed clearer than teaching gf_initParameters which entries to skip. Every other parameter should still come from the file.

So when restartPending is set, I capture the four current values before gf_initParameters. Afterwards I write them back with setValue and refresh the controls: showValue for the edit fields, and controlSink().setCheck for the boxes. The refresh is needed because lf_initControlsFromParameters may not cover these particular controls; that needs a look. On a normal start nothing changes. The comment in closeDown should also say that an emptied destination carries over. A test should restart with an emptied destination, a callsign and scan boxes that differ from the file, and check that the window and the parameters still show the in-memory values. It should also check that a fresh start still takes the file's values.